The analysis screen's chart cannot be printed or saved as a PDF. The only output today is an image of the plot. That image has no station, river, measurement period, segment equations or date on it, so a chart taken out of the program cannot be identified. Users want to print the chart page with a title block, and to export that same page as a landscape PDF. They also want an easy "Salvar figura..." command in the Curva Tarvo menu and in the chart's popup.

The screen class's Curva Tarvo menu has the shared Salvarfigura1 command and the fitting commands. It has nothing that sends the chart to a printer or to a PDF. In Grafico, saveImage only writes a PNG or BMP of the bare plot. I'll add three actions to the header. One is SalvarFigura1, which goes to grafico->salvarFigura. The other two are Imprimir1, on QKeySequence::Print, and ExportarPdf1. I'll also add a forward declaration of QPrinter. cabecalhoImpressao builds the title lines from views::cabecalhoFigura, using the river name and today's date. imprimirPagina and exportarPdf both hand those lines to grafico->desenharPagina, so the printed page and the PDF come from the same code. Keeping them as public methods lets a test drive them without any dialog.

The PDF is first written to a ".tmp" file beside the target and then renamed over it. A failed export then leaves no partial file, and an older file stays until the new one is complete. If anything fails, the temp file is removed. Printing does nothing when no analysis is open. The test prints to a PDF and checks the header text with pdftotext, skipping if that tool is missing. It checks that the exported page is landscape and that the red and green curves are there. It also checks that exporting into a missing folder returns false.